Several chart geometry tests check closely related values one assertion at a time. Two assertions check the degenerate run's peak pressure and Y scale. Three check nearest-sample lookups. A failure then reports only one value and loses the rest of the picture. The wanted outcome is that each group is checked as a whole, so a failure prints every value in it together. The same tightening is being applied across the project's other tests.

In the degenerate-run test, `peakPressure` and `scaleY` are each compared against an integer literal in separate `EXPECT_EQ`s. The mouse-position test checks `NearestSample` at 2.5, 3.5 and -3 in three separate calls. When one of these breaks, gtest shows just that single value, and the related numbers that would explain it are missing. I fold each group into one comparison. The two chart fields become a `std::pair` compared against `std::pair(10.0, 8.0f)`. The three lookups become a `std::vector` compared against `std::vector<int16_t>{2, 4, 0}`.

The literal types matter here. A pair or vector compares element types more strictly than a lone `EXPECT_EQ` with an int literal, so the expected side has to match the fields' real types. `peakPressure` is probably a double and `scaleY` a float. `NearestSample` probably returns `int16_t`, which CTAD then deduces for the left vector. I'll check those declarations. The vector expressions need parentheses, or their commas split the macro arguments. The `scaleX` check stays separate as `EXPECT_FLOAT_EQ`, because it needs tolerant float comparison.